Switching the language fails outright when the installed application.xml sits where this process cannot write, such as under Program Files. Today it simply reports nothing changed. The switch should recognise that Windows is refusing the write. It should then finish the change with administrator rights after consent, and show beforehand that a click will ask for them.

Right now WindowsSwitchSystem::replaceFile hands back a plain bool from platform::replaceFile. So Switcher::rewrite cannot tell an access refusal from a file that is read-only or held open by another program. Every failure looks the same. The platform result apparently carries a denied flag already, so I'll map it onto a three-way ReplaceResult: Replaced, Denied, Failed. Only Denied is worth an elevated retry. For a read-only or locked file, rights would not help, and prompting for them would just be noise.

The switcher also needs to know before the click whether a prompt is coming, so it can show the shield. For that I'm adding canOpenForWriting, passed straight through to platform::canOpenForWriting, which I still need to check. The elevated step goes in as a function injected into WindowsSwitchSystem. The program knows its own command line and the switch shouldn't.

Tests with the fake should pin down three things. Denied on the install file triggers elevation with the right token. Failed, and typed paths, don't trigger it. The shield follows canOpenForWriting.